Read marks only reach the disk when the document closes. A logout, a crash or a kill loses every mark cleared during the session. Marks should be written to disk in the background a few seconds after they change, without blocking the UI and without racing other site work.

Today the site loader has worker jobs for loading and reloading a site's tree, each started through Start with a work lambda and a then callback. Read marks, though, are written only by SaveReadMarks, which OnCloseDocument calls and which loops over the sites and calls SaveState on the dirty ones. The main frame is going to watch the mark counter and fire a delayed save. That save should run on the loader's workers rather than on the GUI thread, so I am adding a SaveMarks job to the loader next to Reload.

SaveMarks refuses and returns false when there is no site, when the loader is stopped, or when the site is busy. The caller then knows the save did not start. The work checks m_bStateDirty again before it calls SaveState. It logs with a reason string, so the log lines match those of SaveReadMarks. I do not clear the dirty flag after the save. A mark cleared while the write is running must leave the site dirty for the next pass. The then callback calls m_onSaved, which needs a setter. The frame probably uses it to run queued work. Tests should cover three things: a busy site is refused, a site that is not dirty writes nothing, and a mark cleared during the save is still dirty afterwards.